Saving and writing files goes wrong in several ways today. A destination whose file name is near the length limit cannot be written, because the hidden scratch file's name is longer still. A writer killed part-way can leave scratch files behind. A folder that refuses new files blocks the save entirely. The suggested save name is just the pitch and the text: a slash in the text turns it into a path, and it often has no sound-file extension. Saving should work in these cases, and callers should learn how the file reached its destination.

Right now this file carries its own machinery for writing a file out of sight and renaming it into place. That is a private FileDescriptor, createTemporaryBeside, writeAll and replaceThroughTemporary. The stream converter keeps a second, separate version with its own signal handler and its own ".NAME.XXXXXX" pattern. Both build the scratch name from the destination's base name: here ".<name>.tmp<pid>.<n>". So a destination whose name is already long makes the scratch name too long to create. Nothing in this file removes that scratch file when the process is killed by a signal. A destination folder that refuses new files simply fails.

I want one shared module that both places use, instead of fixing each copy. AtomicFile::open, write and commit(flush) cover what replaceThroughTemporary did. Its header promises a fixed-length hidden name, or an unnamed O_TMPFILE file where the file system allows it. It works with names relative to the open folder, removes pending temporaries on a signal, and falls back to writing over the file in place. The ad-hoc failure() messages give way to systemError with an ErrorKind, so callers can tell a delete failure from a read failure without parsing text.

writeWorkFile keeps its shape. It still unlinks the old path first, tolerating ENOENT and ENOTDIR, then writes both buffers and commits without fsync, because it is scratch space. saveWorkFile now returns Result<WriteMethod>, so the caller can tell the user when the save went in place and a failure would have left the file empty rather than whole. Saving the work file onto itself still short-circuits, now through isSameFile, and reports Replaced. The old code returned a read error when fstat failed; isSameFile only answers yes or no, so that case probably falls through to a normal copy. A read error must still name the work file, not the destination. The work file is deleted only after a successful commit, and the commit's method is what gets returned. Every caller of saveWorkFile needs a look, because the return type changes.

suggestedName becomes a string_view overload taking a pitch mark, and the int overload forwards to it so existing callers keep compiling. Each '/' in the text becomes '_', so the name stays a single file name. ".wav" is added unless the text already ends in a known sound extension. The extension compare is case-insensitive, so "Take.WAV" is left alone. Text like "take.1" or empty text still gets ".wav". I keep the extension list as a lowercase table of what libsndfile and common players open, rather than asking the sound-format helpers. The stream converter is dropping its include of those helpers, and this needs only a cheap name check.

savedFolder loses baseNameOf, so I compute it directly from the last slash. The result is the same as before: empty with no slash, "/" for a file at the root, otherwise everything before the slash.

Tests should pin down several things. suggestedName needs cases for slashes, an uppercase extension, a non-sound extension and empty text. saveWorkFile onto itself must leave the file untouched and report Replaced. A successful save must delete the work file and give the destination the exact bytes. A failed save must leave the work file in place and the destination as it was. writeWorkFile must ignore a missing path and one that runs through a non-folder. The long-name, signal and in-place cases belong with the shared module's own tests.